Printing through the printer layer has two problems. On a printer whose resolution differs across and down, such as 600 × 300 dpi, the page is laid out using only the horizontal resolution, so everything drawn down the page comes out at the wrong scale. And when writing the PDF fails, for example because the disk is full, the user gets a generic message with no system reason. Pages should come out true in both directions, and write failures on every print path should name the file and the real cause.

StartJob currently takes one of two routes. Printing to a file the user chose goes through a StagedFile and hands its temporary path to PdfPage. Printing to a CUPS printer creates a scratch file with mkstemp and gives that path to PdfPage directly, with a single dpi computed from facts.resolution.X scaled by Scale(). The Y resolution is dropped, and the device writes to the path through Qt, which does not say why a write failed. PdfPage is moving to write through a StagedFile and to take a DotPair, so both routes now have to supply one.

For the printer route I wrap the mkstemp path in a StagedFile as well, so both routes write and commit the same way. I compute the dpi as a DotPair, scaling X and Y separately by Scale(), and I keep the facts.offset origin. I set jobFile_ and jobTitle_ before the try block so that a failure partway through can call Forget(), which probably removes the scratch file and clears the job. An IoError from creating the staged file becomes a PrinterError, and anything else is rethrown after the same cleanup.

In EndJob, file_ is now always present, so I commit it on both routes and turn an IoError into a PrinterError. Whether this is a print-to-file job is now decided by jobFile_ being empty: that case forgets the job and returns, while a printer job goes on to submission. Tests should check that a failing write on the printer route reports the reason, that a job that does not finish leaves no scratch file behind, and that a non-square resolution keeps vertical distances correct.